Each benchmark program's main repeats the same boilerplate. It initializes Google Benchmark, rejects unrecognized arguments, runs with a ratio reporter and shuts down, and then carries its own local lambda for "time of A divided by time of B". This duplication should be gone, with every benchmark reporting its ratios exactly as it does today.

Today this main calls benchmark::Initialize and ReportUnrecognizedArguments, returning 1 on stray arguments. It then runs RunSpecifiedBenchmarks with a corvana::bench::RatioReporter and calls Shutdown. Finally it defines a ratio lambda that looks up reporter.seconds for both names and returns nullopt if either is missing or the base is not positive. The same pattern is probably copied into other bench mains, and a similar trim-to-optional helper is being folded into common::trimmed_non_blank elsewhere. I want one shared bench helper, run_benchmarks(argc, argv, reporter), that returns false when arguments are unrecognized, and a ratio method on RatioReporter itself, since the reporter already owns the timings.

The semantics must carry over exactly. Exit code 1 on bad arguments, and no ratio when either benchmark was filtered out or when the base time is zero or negative. That last case is the one edge worth guarding. The printed lines stay untouched. The other bench mains need the same treatment, and I still need to check them. A small test could feed the reporter known timings and check that ratio divides correctly, returns nullopt for an unknown name, and returns nullopt for a base of 0.